When I press a grid cell's combo button, the drop-down list opens, but the press stays with the grid. Dragging down into the list and releasing does nothing useful. I have to let go and click a row again. Combo boxes normally let you press, drag onto an item and release to pick it, and ours should too.

While the pointer is still on the button and outside the list's rows, the list should not start scrolling by itself. None of this should happen at design time.

Separately, a heading that has a heading button and also acts as a button should be pressable anywhere on the heading, not only on the button.

In CellButtonPress, a btCombo press goes straight to DropDowns().ToggleComboDropDown. TrackCellButton then only follows the pointer relative to the current cell's button using PointInButton. Nothing lets the list learn that a press is in progress. The grid keeps the capture, so moving into the list never reaches it. If the list did get the press, its drag and autoscroll logic would begin scrolling as soon as the pointer sat above or below its rows, which is still over the owner's button.

I plan to route the combo case through a small helper, ToggleComboByMouse. It toggles as before. If the list ended up dropped down, it tells ComboGrid() two things: it may take over the capture (SetCaptureHandOver), unless DesignTime() is true, and its autoscroll is blocked (SetAutoscrollBlocked) until the pointer reaches its rows. If the toggle closed the list, the helper returns without touching anything.

On the tracking side, TrackCellButton first asks HandOverToDropDown(x, y). When that hands the press over, it returns and the normal button-tracking repaint is skipped. According to the header, the list then goes on with a press on the row bar at the current row via ContinuePressInDropDown.

I considered doing the whole handover inside ToggleComboDropDown itself. I chose the helper instead because only mouse presses should arm it. Keyboard openings go through the same drop-downs object and must not leave a list waiting for a capture.

DesignTime is used rather than Designing because a combo grid has no designer state of its own. Its owner's state has to decide, so a list dropped from a designed grid must not steal the press.

The heading-press checks get tidied at the same time. HeadingButtonRectHit becomes HitHeadingButton and checks HasHeadingButton itself, so callers like TrackHeadingButton can't hit an absent button. IsHeadingButtonHit becomes CanPressHeading, and the header keeps the old name as an inline forwarder. The selection test now uses IsCellSelected(displayCol, 0) instead of reading ColSelection directly; I expect that is equivalent for headings, but it needs a check.

There is one intended behaviour change in CanPressHeading. Before, a column with a heading button returned the rect result outright, so a miss was final. Now a miss falls through to the HeadingIsButton, HeadingOn and y <= HeadingHeight test. A heading that is itself a button stays pressable outside its small button.

Tests should pin down the following. A mouse press on a combo button followed by a move into the open list transfers the capture, and releasing on a row selects it. Hovering over the button area beyond the list's rows does not scroll it. Pressing the button when the list is already open closes it and arms nothing. At design time no handover happens. Keyboard opening is unaffected. For headings, a column with both a heading button and HeadingIsButton starts a press outside the button rect. A column with only a button still requires hitting its top pixels, at most 14.